The program never loads or saves the player profiles store, which sits next to the HTML log in the data directory. A run should load the store when it starts. A fresh store should end up holding the default player as current. The store should be written back on a clean exit. A second start that only brings the already-running instance forward must not touch the store. The running instance must save what it loaded, keeping the same players and the same current one, so that no one loses their selection.

Today a closed run leaves a complete log ending in "</body></html>". A second start with the same data path shows the first instance and leaves that instance's log unchanged. The profiles store, profiles.xml, lives in the same directory as the log. I want it loaded during startup and saved during the normal shutdown path. The save has to come before the process exits with 0 on SIGTERM, and probably alongside where the log gets closed.

The subtle part is the single-instance case. The second start only signals the first instance and then goes away. If I put the load/save in a generic place that runs before the instance check, or in a destructor that runs on every exit path, the second process would rewrite the file, for example with a fresh default store. So the load has to happen only once this process knows it is the primary instance. The save has to be tied to that same path. For an empty or missing store, loading should create the default player, Player01234567890123456789, and make it current. For an existing store, the save must keep the player names and the currentProfile attribute as they were loaded rather than resetting them.

The tests should cover both cases. In the first, a clean closed run leaves a profiles.xml whose currentProfile is the default player. In the second, I seed a store where Ben is current and Anna also exists. The file must stay byte-identical while the second start comes and goes. After the first instance exits, the saved file must still name Anna and still have Ben as current. Matching on substrings avoids depending on exact formatting or attribute order in the writer.